The advanced detector settings window of a modulator is only loosely covered by tests. Today a test just checks that the two custom shape controls exist and that the side-chain equalizer switch flips. Nothing pins down that the shape editors edit the detector's own attack and release shapes at a usable size, that an edit reaches the running detector, or that the side-chain equalizer's editor belongs to that window, greys out while the equalizer is off, and is let go when the window is rebuilt. A regression in any of these would slip through.

The existing test, AdvancedWindowEditsTheDetectorInPlace, opens the advanced window through MModulatorDetection::OnAdvancedDetectorSettings and toggles sideChain.eqEnabled. For the shapes it only asserts that controls named "AttackShape" and "ReleaseShape" can be found. That shows something is there, but not what it edits or how it behaves. I want a separate test that describes the window's content. Piling more onto the existing test would blur what it is about.

For the shapes, I find each control by id and cast it to MEnvelopeEditorControl. Then I check its caption ("Custom attack shape" and "Custom release shape"). I check that its graph's envelope is the very MEnvelope in followerProcessor, attackShape or releaseShape, and not a copy. I also check that its graph editor asks for a minimal client size of 200 by 200. The two cases are the same apart from data, so I loop over a small table with SCOPED_TRACE so a failure names the shape. To show that an edit reaches the running detector, I set records[FollowerAttack] to a different value for each shape, 0.375 and 0.5. Then I fire the editor's OnChange, deliver, and expect followerSettings.attack to match. Distinct values stop the second iteration from passing only because of what the first one left behind. The cast and GetGraphEditor need the envelope editor and graph editor headers, so the test file has to include gui/graphs/MEnvelopeEditor.h and gui/graphs/MGraphEditor.h.

For the equalizer, I start with eqEnabled false so the greyed state comes first. The panel is found by the id "SideChainEqualizer". Its editor comes from the window's GetEqualizerEditor. I check the editor's id "EqEditor", that its parent is the panel, that it asks for 300 by 300, and that sideChain.equalizer.editor points at it. The enable switch is the panel's first caption button. Its help should mention enabling or disabling the side-chain equalizer.

Clicking the switch on should set eqEnabled and make the editor enabled in the tree. Clicking it off should grey it again. I check IsEnabledInTree, not IsEnabled, because greying may well come from an ancestor. I also assert that the panel itself stays enabled. If disabling were applied to the panel, the switch would disable itself and the user could never turn the equalizer back on.

The edge case I care about most is the dangling pointer. When OnAdvancedDetectorSettings runs a second time, the old window goes away, per the pages test AdvancedDetectorSettingsTwiceLeavesOneWindow. The equalizer must then stop pointing at the old editor. So after reopening I expect sideChain.equalizer.editor to differ from the old editor and to equal the new window's GetEqualizerEditor. This catches a stale editor pointer being kept.

This test only pins down behaviour. If any assertion fails against the current window code, that code still needs a look rather than a loosened test. I also expect the help text of the window itself to contain "<name>Advanced settings</name> contains more esoteric". I expect AttackMode and ReleaseMode to be MControlValue controls, so the window's full contents are described in one place.